The launcher's Win32 main window class does too much by hand, and that makes it hard to change safely. It juggles raw fonts and window handles, has three separate static window procedures, and assumes exactly seven settings pages. Which control shows which model value is spread across many one-off push and pull routines, and uncaught failures are reported from deep inside the window code. I want the window split into parts that each own their resources, with one clear place where a leftover failure gets shown. The page count should come from the model, and the control-to-model binding should be declared once. That way adding a control or a page means changing one place, not five.

Today MainWindow routes messages through three static procedures: WindowProc, PageProc and LicenceProc. Each has to find its C++ object and forward the message to Handle or HandleControlMessage. The window holds four raw HFONTs, a raw licence_ handle with a licenceRaised_ counter, and fixed arrays pages_[7] and built_[7]. Model-to-control copying goes through bespoke routines: PushCombo, PushModsList, PushTree and PushLicenceWindow, plus whatever Pull does. A private template Run(Action) wraps each handler in a Pull, a catch that shows the toolkit's default error box, and a Push. It shares the name Run with the public Run(bool) that drives the whole program.

The root problem is that ownership and dispatch are spread by hand across one class. I want a small CRTP base, WindowBase, that carries the static-procedure plumbing, so each window type only writes HandleMessage. A page becomes its own PageWindow object that forwards control messages to MainWindow::HandleControlMessage and knows whether it is built. pages_ becomes a vector of unique_ptr rather than a fixed array, sized from the model's page constants instead of 7. The licence window moves into a LicenceWindow member, which probably absorbs the raised counter and the show/hide logic. The fonts go into a Fonts bundle that the window exposes read-only through WindowFonts, so PageWindow and painting code can reach them. For the deletion itself I'll add GDI traits to the existing UniqueHandle in Handle.h rather than keep manual DeleteObject calls in the destructor. In the same pass I'll add COM traits so BrowserHost's Site and Events pointers release themselves. I'll also add scoped helpers for selected objects, GetDC and BeginPaint, which the painting code will use.

For failures, I considered keeping the catch inside the template, but then every window type would need its own copy of it. Instead, WinMain builds one FailureBarrier whose callback calls ShowUncaughtFailure with the form and dialogs. It passes the barrier to MainWindow, and MainWindow passes it on to each PageWindow through WindowBase. The handler runner becomes RunHandler: Pull, then the barrier's Guard around the action, then Push. The Push still happens after a caught failure, so the controls reflect whatever state the model was left in. The base can also guard the message procedure itself, so nothing unwinds through Win32 frames. Renaming Run(bool) to RunUntilExit removes the overload clash with the handler runner.

The binding becomes a table of ControlRow entries in rows_, with PullRow and PushRow walking it. The mods list and the tree keep dedicated pull/push pairs taking the control handle, because they are not single values. Link labels take their caption from their table row instead of a text argument. Plain labels lose the id parameter, since nothing looks them up.

Edge cases follow from the lazy pages. A row whose page has not been built has no control in controls_, so PullRow and PushRow must skip it rather than read or write a null handle. The copy constructor and copy assignment no longer need explicit deletion, because the vector of unique_ptr already makes MainWindow non-copyable. treeItems_ must still mirror the model's nodes in the same order after PushTree rebuilds them.

Other things have to move with this. WinMain constructs the barrier, and BrowserHost switches to ComPtr. The help test should loop from pgGraphics to kSettingsPageCount and expect pgAbout instead of the literal 7 and kAboutPage. Beyond that, I want tests that a push followed by a pull round-trips each table row, and that a throwing handler reaches the barrier exactly once while the Push still runs.